With the "press edit to change detail" setup switch on, the stock window only locks page 1 and the two cost fields. Those stay locked even during an edit. The header and the price row are never locked. The whole detail area (header, page 1, price row and costs) should stay locked until an edit starts, unlock for the edit, and lock again once it is posted or cancelled.

Today, when pressEditToChangeDetail is set, applySwitches disables the Information sub-page, unitCost and orderCost once and never enables them again. Starting an edit therefore does not unlock them. The header widget is a local in createEditPage, so nothing can reach it to lock it. I'll keep the header as m_headerPanel and put the locking into one setDetailLocked(bool). It covers the header, page 1, priceRow, pricingDetailsPanel and both costs. applySwitches calls it with true and then listens to a detailLockChanged notice from the module, so the window follows the edit state instead of guessing it.

The module still needs to raise that notice when an edit starts, posts or cancels, and that is worth checking. Because edits now unlock the detail, setDefaultSupplier should not run its own edit-and-post on the table. I'll send it through the module instead. The test needs to cover the full cycle: locked at open, all three sample widgets enabled after edit(), locked again after post(), and locked again after a cancelled edit. I'll use isEnabledTo so the check does not depend on the window being visible.